Writing a picture band by band goes straight into the target file. When a render is stopped, fails partway (disk full, a codec error) or throws, the target is left half written, and any good picture that was there before is gone. Errors also come back through one shared "last error", and the free functions keep a single file in progress, looked up by name. I want the previous file left untouched unless a new picture is completely written, nothing partial left behind, a stop ending a long band write promptly, and each file reporting its own error.

Today there are two ways to write a file. One is the writer class with Begin, WriteBand and End. The other is a set of free functions: BeginImageFile(band, name, w, h), WriteBand(band, name, n, f, N), EndImageFile(name), LastImageWriteError() and SetBandWriteInBackground. These keep one global file in progress, matched by name. The renderer uses the free functions, remembers the open name in open_, and carries a RemoveFile helper. Errors are built by reading LastImageWriteError() after the fact, so the reason is shared state rather than part of the file that failed.

The data-loss problem comes from writing into the target path itself. Deleting the file on failure does not help, because it throws away the previous good picture just as surely as a partial write does. So the picture should go to a temporary file beside the target. Only an explicit commit moves it into the target's place, and a file dropped or destroyed without a commit removes its temporary file. That covers a stop, a failure and an exception the same way, through the destructor. The renderer's catch path only has to mark itself aborted.

I'm renaming the class to TOutputImageFile, with Open and Commit replacing Begin and End. The new names say what happens: nothing reaches the target until Commit. I'm dropping the free-function layer rather than keeping it alongside. Its global, name-keyed state is exactly what stops each file from owning its error and its background write. A renderer cutting a target into strips is better served holding one object per strip. The object also takes a stop flag, so a stop can end a band between rows; the file then fails and reports Stopped() true. WriteImageFileInBands stays as a convenience, but it takes an optional error out-parameter in place of the global.

There are some edge cases to keep working. BMP bands may arrive in any order and land at fixed offsets. For the 1000 x 800000 case, offsets go past 2 GiB and the pixel area is never zero-filled, so the temporary file must stay sparse and still end up 2400000054 bytes after commit. A JPEG wider than 65500 pixels must be refused in Open before any file appears, including a temporary one. A folder in the target's place must still fail in Open, and the log line still has to start with "ERROR BeginImageFile, <name>: " as the existing test expects. Missing folders are still created. WriteBand or Commit on a file never opened must return false, and so must WriteBand after a commit.

Other code has to follow. The renderer holds its files as unique_ptrs and turns a stop-caused write failure into no error at all. The benchmark moves to the object API. CheckTargetSize asks the shared format table for the maximum side instead of comparing upper-cased extensions. Any remaining callers of the removed free functions still need a look.

In the tests, every Begin and End becomes Open and Commit on the new class. Calls through LastImageWriteError become a local string passed to WriteImageFileInBands, checked as non-empty on failure. The old check that a band for a different file name is refused no longer makes sense. In its place, the tests should check that an unopened file refuses both WriteBand and Commit, and that a committed file refuses further bands. The round-trip, JPEG byte-equality, bottom-fill, antialias and failure-reporting tests should otherwise stay as they are, to show the move to a temporary file changes no output bytes.